The tool only works with A1 certificates read from a PKCS#12 file, so companies whose certificate is an A3 on a token or smart card cannot use it. The tool should also accept a token-held certificate and treat both kinds the same way.

Today A1Certificate is the only certificate type. It reads a PKCS#12 file into memory and holds the X509 and EVP_PKEY in unique_ptrs with custom Deleters. An A3 keeps its key on a token, so the object built around that key also has to keep the token session alive. I am renaming the class to CompanyCertificate rather than adding a second type next to it. That way OpenServiceRoute and the signing code keep taking one certificate type. The pointers become shared_ptrs, so a token-backed key can carry its source along with it. The field extraction moves into InfoOf and ReadInfo, so the file path and the token path fill in CertificateInfo identically.

Every caller of A1Certificate has to follow the rename, and that includes the test helpers. In this route test, the holder is taken from the shared A1 test file through CompanyCertificate::ReadFile, and the test still compares parties for the same-CNPJ portal handoff. The test should pin down that a file-read certificate gives the same party it gave before. Token tests probably belong elsewhere.